A compress helper that meets damaged JPEG data may write past its buffers and only crash later, when freeing them, yet its answer is trusted and the helper is reused. Such an answer should count only if that helper then ends cleanly, and the helper should be let go.

Today `compress` takes an idle helper or starts one. Whenever `answerOf` succeeds, it hands the helper to `keep` and returns the result, whatever the result's warnings. A library that corrupted memory on a damaged photo can still produce an answer and fail only on cleanup. We never see that failure, and the damaged helper serves the next photo. The other side is `serve`, which loops over requests internally, so nothing outside it can act between one answer and the next request.

I am replacing `keep` with `settle`. It keeps a helper only when the result is ok with no warnings and a session is open. Otherwise it calls `finish`, and the answer counts only if the ending is empty. If not, `stopped` reports that the JPEG library stopped on the photo. When a kept helper already failed on this photo and no new one can start, we should return stopped rather than compress in-process.

`serve` takes an optional callback that runs after each answer. Its empty default leaves existing callers unchanged. The callback probably lets the helper's main, or a test, act right after an answer. That makes a crash after an answer reproducible. The callback must run only once the answer is written out. Tests should pin down three cases. A photo with warnings, whose helper then dies, comes back as stopped. A clean helper is reused. A warned helper that ends cleanly keeps its answer.